The site account is written to the sites file in plain text, while the password next to it is stored scrambled. The account is a secret in the same way, so it should be stored like the password. Existing files that hold the account in clear must still load correctly.

Today ReadSite takes the Account value as it is, and WriteSite writes it through putIfSet with no scrambling. The password already goes through ScramblePassword when it is written and through UnscramblePassword when it is read, so the account can use the same pair. For reading I can't just unscramble every value, because older files have the account in clear. I'll check the PasswordMarker prefix instead: a value that starts with it gets unscrambled, and anything else is taken as it is. That matches how old files look, and it avoids a format version or a second key. An empty account is still left out on write, as putIfSet did. One edge case I accept is an old clear account that happens to start with the marker. That seems unlikely.

The test should write a site with an account and check that the clear text doesn't appear in the file bytes. It should also check that ReadSite returns the original account. Last, it should load a hand-written older file with a clear Account line and check that the value comes back unchanged.